File error alerts are too vague. A full disk shows "IO FILE ERROR [112]", and a database held open by another program comes out as "File is Locked." Users need alerts that give the real cause: disk full, file in use by another program, or permission denied.

Today the string table has "IO FILE ERROR" (365), "Disk is Write Protected" (367) and "File is Locked." (370) in the file-error group. "Disk is full" (368) sits further down among the BulkMail progress strings, apart from its siblings. Per the header comment, AlertFileError maps 5 to "File is Locked." and everything else to "IO FILE ERROR". That is why 112 and 32 get the generic text, and why a second open of a database comes out as a lock at code 5.

In this table I move 368 up beside the other file errors. I add 369, "File is used by another program.", for codes 32 and 33, and 371, a permission-denied message, for 5. I keep 370 in place. AlertFileError gets the new mapping, with 112 going to 368 and 19 to 367, and the second-open path has to report 32 instead of 5. The DataFile comment, the AlertFileError comment and the tests all need updating. The tests should pin down each mapped code and confirm that an unmapped code such as 1117 still falls back to "IO FILE ERROR".